When a loudness target is set and the video's additional sound tracks are kept, only the first two tracks (the mix and the video's own sound) are brought to the target. Every other sound track in the video is copied or re-encoded at whatever level it already had. The output then has tracks at clearly different loudness, and switching tracks in a player means a jump in volume. With a target set, each kept extra sound track should be measured on its own and brought to the same target. Subtitle tracks should pass through untouched.

Today `MixGraph` builds branches for the mix and for track 2 only. `LevelGraph` meters only the `[music]` and `[own]` inputs, and the measurement's `LinkGraph` maps the names "own" and "music" to a fixed two-element vector. The extra tracks described by `TMergeStreams::Extras` never enter a filter graph, so nothing knows their loudness and nothing adjusts them. Fixing this needs three things: a meter for each extra sound track, a gain computed from each meter, and a graph branch that applies the gain.

For metering, I'll keep the existing track logic in a static `LevelGraphOfTracks`. `LevelGraph` then appends `[xN]` → `m_xN` meters, and only when `LoudnessLufs` is nonzero and `KeepExtraTracks` is set. That way the level graph is unchanged when no target applies. The measurer then needs to accept inputs by name, so I'm changing the vector to a map. It also has to open a `TSoundInput` for each non-subtitle extra, under the same condition the meters use. The gains go into `TMixLevels::ExtraGainDb`, indexed parallel to `Extras`, with 0 for subtitles or any missing meter.

In the mix, `TMixGraph` gains an `Extras` vector sized like `streams.Extras`. An entry is filled with `[qv_xN]` only when `loud` is true, the track is not a subtitle, and `KeepExtraTracks` is set. The branch is the same volume-plus-limiter chain the other tracks use. The gain lookup is bounds-checked against `ExtraGainDb` and falls back to 0, because the levels may be shorter than the track list. `ExtraTrackOptions` then maps the filtered label instead of `0:N` when the entry is non-empty. A test should check that a sound extra gets `volume=4.00dB` and is mapped via `[qv_x2]`, that a subtitle still maps `0:3` directly, and that `LevelGraph` contains `[x2]`.